Each node kind's facts live in several parallel tables indexed by kind code: keyword, step, ports read, drawn symbol. Adding or reordering a kind means editing each table in step, and a mismatch is silently wrong. Each kind's facts should be declared once, by code, with a build-time check that every kind appears exactly once. `ins` should have a real, explicit step.

Today Node::step picks a step function by kind code in behaviours.cpp. `portsReadBy` answers from its own table, which, as its comment says, exists only for scanning ahead. A port missing from it is scanned at the step instead. The symbol array is a positional list of kKindCount spans, where `ins` is an empty slot at index 1. Nothing checks that position i really is kind i. I want one row per kind in a kind table. The header comments should point there, and `portsReadBy` should read from it and return 0 for a code outside it. For a row to name a step, `ins` needs one, so I declare `kinds::ins`. It does nothing: with setnum it is a constant source.

The symbols keep a separate file, so I key them by code in a KindSymbol list. The code-indexed array is built from that list, and a static_assert checks that every code from 0 to kKindCount − 1 appears exactly once. Out-of-range codes fail the assert. Tests should pin down that `portsReadBy` still returns the same bits for each kind and 0 for negative codes and for codes at or past kKindCount. They should also check that an `ins` node's outputs stay unchanged across a step.